After a firmware update, or after the temporary timeout override is dropped, a connection's read and write timeouts should come back exactly as the stream had set them. Today they come back as the system reported them, rounded up to its clock tick, so a 1.337 s client timeout can return as 1.340 s and each update stretches the limit a little. The largest possible timeout also cannot be read back without overflowing nanoseconds. The tests only check the rounded system figure, so they miss this. The restore should be exact and the tests should prove it.

At the moment `TcpStreamWithTemporaryTcpTimeoutOverride::create` asks the system for the read timeout and saves that. Both timeouts are raised to the firmware timeout, and on destruction both are put back from the saved read value. The figure from getsockopt is the kernel's, kept in clock ticks and possibly rounded up. So what is put back is not what the client set. It drifts upward, and putting it back can round it again. The tests in this file use `timeouts_of`, which reads the system figures, and they compare against `before.read` taken the same way. They agree with the drift instead of catching it. `PrintTo` also casts to microseconds, which would hide a mismatch finer than that.

The stream already knows its own limit: `read_deadline()` is built from `read_limit_`. Using that is cheaper than querying the system and exact. It also removes the odd branch where a failed query meant "do not restore". The accessors `read_limit()` and `write_limit()` expose it with no system call. The guard saves `read_limit()` and restores it, both on destruction and on the write-timeout failure path. The other approach the code suggests is to round the system figure back down. I reject it because the tick size is not known and may vary, and any guess would only move the error around.

There is one catch. A stream built with `from_fd` does not know its limit. In `FirmwareUpdateAbandoned` the test watches a `dup` of the connection's fd through such a stream. That test therefore has to keep comparing system timeouts. It checks that write follows read there as before, so it keeps `Timeouts{before.read, before.read}` built from the system read.

I split the test helpers by meaning. `system_timeouts_of` is the kernel's view. `limits_of` is the stream's own, exact view. `of_connection` locks a device's connection and applies one of the two, which saves writing two lock-and-read helpers. `PrintTo` prints nanoseconds so failures show the real figure. In the `FirmwareUpdate` scenarios I first assert that the limits start as `client_timeout` for both directions. At the end I expect the limits to equal `before` exactly and the system figures to equal what they were before. The restore must be exact in both views, however the update ended.

Edge cases for the override test: the client's timeout, no limit at all, and a read limit with no write limit, where write must follow read. The new case is `nanoseconds::max()` for both. When the kernel rounds that up, `get_timeout` would overflow turning seconds plus microseconds into nanoseconds. So it has to saturate at the maximum, and the accessor comment needs to say so. In the test, each case gets a label under `SCOPED_TRACE`. While the guard lives I expect the raised value in both views, and the limits must stay raised after the guard is moved. Once it is gone I expect the limits to equal `{c.read_before, c.read_before}` and the system figures to equal the system read taken before.

The lower-level stream tests should also pin this down. The limits must read back as set, with an explicit upper bound per row instead of a flat tolerance, and the enormous row must read back as the maximum. A refused zero or negative timeout must leave the limit at its previous 2 s.